Pictures rendered from text pages come out larger than they need to be, mostly on art with wide flat areas of colour. Many scan lines repeat the line above them, because a character cell is drawn over many scan lines, but the fast ISA-L deflate level we use barely exploits repeats a row's length back. I want these PNGs to shrink noticeably without slowing rendering or changing the image. The decoded pixels must stay exactly the same, and blank (black) areas must compress at least as well as they do now.

Today Render fills band_ with a screenful of PNG rows. Each row is packed at 4 bits a pixel behind its filter byte, which is presumably kFilterNone. The whole band goes to png.AddRows unfiltered. Every scan line is therefore literal pixel data. A line that matches the one above it can only be compressed as a back-reference one rowBytes behind, and ISA-L's fast level finds such matches poorly. Long runs of a single byte value are what it handles well.

My plan is to apply PNG's Up filter to any scan line that is byte-for-byte identical to the line above it. The filtered line is then all zeros after its filter byte, which turns row repeats into zero runs the deflater handles well. I'll still decide per line rather than running a real Up or Paeth filter over every line. That keeps the work to a memcmp and a memset, and lines that differ keep their plain bytes. Lines that are entirely zero stay unfiltered. They already are zeros, and switching them to Up would place a 2 every rowBytes, breaking a blank stretch into separate runs. With kFilterNone being 0, filter bytes and pixels together form one uninterrupted run. The black test checks that line[1] is zero and that the rest of the row equals itself shifted by one byte.

The line above the first line of a band belongs to the previous band, so I need to keep a copy of it. I'll add lastLine_, one row long, and a separate filtered_ buffer of band size, so band_ keeps holding raw lines to compare against. Both are allocated in the constructor next to band_ using a shared rowBytes. lastLine_ is used only when the band is probably not the first (first > 1). On the very first band the top line has nothing above it and stays unfiltered. After each band I copy its last raw line into lastLine_. The byte count passed to AddRows now comes from lineCount and rowBytes.

Tests should decode the output and compare pixels with the unfiltered rendering. They should cover repeated lines within a band, a repeat that crosses a band boundary, all-black lines next to other black lines, and the first line of the picture. A size check on a flat-colour sample would also confirm that the files get smaller.